Intra macroblocks and coefficient blocks decode more slowly than they should. Reading each coefficient code waits on a fresh, bounds-checked 8-byte load whose address depends on the length of the code before it. Every intra block also runs the full dequantisation and inverse DCT, even when it has only a DC value, and that case is common. Decoding should get faster on both paths. The output must stay bit-identical, whichever inverse DCT kernel is active. Invalid streams must be rejected exactly as they are now, and nothing may be written outside a block.

Today `BlockReader::Show32` works out the byte index on every call. It loads 8 bytes, falling back to a byte loop near the end of the data, then byte-swaps and shifts. `Skip` only advances `bit_`. So the next code's load address depends on the previous code's length, and the load latency sits on the loop's critical path. On the intra side, `mrv_decode_intra_mb` dequantises and transforms each block as soon as it is read. It then copies all six blocks out afterwards, even blocks whose transform is a single flat value.

For the reader, I want a 64-bit `cache_` plus a second word, `ahead_`, that is loaded early. The table codes are 13 bits at most with their sign, and a load yields at least 57 valid bits. That lets two steps alternate. The first shifts the cache, which needs 44 valid bits and leaves 31, and starts a load at the new position. The second takes that load shifted by its own length, which leaves 44 again. Escapes call a full `Skip`, which reloads both words. Each code then waits only on the last length, every other code costs a load, and no branch depends on how many bits remain. A refill that branches on the bits left is the obvious alternative, but it puts a branch back on every code. I unroll `ReadBlockFrom` into two always-inline `ReadEvent` calls, one per step, with the per-block constants gathered in a small struct. The loop opens with the shifting step, which needs 44 valid bits, and a newly constructed reader gives 57. Whether a reader ever enters `ReadBlockFrom` partway through a block still needs a look.

For DC-only blocks, I mark a block as such when its cbp bit is clear. If AC prediction is on for the block, `predictors[1..7]` must also all be zero. The sample value comes from a 4096-entry table indexed by the dequantised DC, `kDcScaler * coeffs[0]` clipped to -2048..2047. I build the table by running the active IDCT kernel on each DC value and checking that the result is flat. I do not assume a closed formula, because kernels may round differently and output must match exactly. Entries that come out not flat fall back to the full path. `mrv_prepare_dc_idct` rebuilds the table only when the kernel changes, and the macroblock uses that same captured kernel for its other blocks. It calls `emms` afterwards. If allocation fails, every block simply takes the whole transform. The flat value is clamped to 0..255 before the memset. That matches the saturation I expect from `transfer_16to8copy`, but it should be checked.

I also move all six transforms until after the six reads. By then the scattered coefficient stores have drained before the blocks are loaded whole, and each block goes straight to its destination.

Other code has to change too. The decoder gets `dc_idct_kernel` and `dc_idct`, which must still fit `MRV_DECODER_PRIVATE_SIZE`, plus the `MRV_DC_IDCT_NOT_FLAT` sentinel. Close frees the table. The VOP decoders must call `mrv_prepare_dc_idct` before any intra macroblock, and I still need to look at where that call belongs.

Tests should pin down bit-exact output on streams that use codes of every length, and each escape mode alternating with table codes. They should cover blocks that end within the last 8 bytes of the data, which read zeros past the end. The error cases are codes outside the table (return -1, left unconsumed) and runs past position 63 (also -1). For DC-only blocks, cover AC prediction with nonzero and with zero predictors, DCs at the clip limits, a kernel switch between VOPs, and the path where the table could not be allocated.